When the Immediate window opens with a stored position that leaves part of it past the right or bottom edge of the screen, it should come back wholly on the screen at the size it was stored with. It should raise no message. Otherwise a window saved on a larger or different screen can open partly out of reach.

The Immediate window's Form_Load reads its place from the settings section in twips (Left, Top, width, height) and probably applies it as it is, with no check against the screen. A place saved on a bigger desktop then opens as a strip at the edge. I want the outer rectangle to be moved back inside the screen's available area while keeping the stored size. Resetting to a default place would lose what the user chose, and shrinking would lose the size. Moving it is the least surprising fix. The Form1, Tailwick and state-reference windows need the same rule, so the check probably belongs in one shared place-restoring helper rather than in each form. Form1 also has to handle sizes that are negative or too large, plus places wholly off the screen.

The test platform's screen is 800 × 800. Stored values of 10500, 10500, 4500 and 3000 twips give a 300 × 200 window at 700, 700. Its frame geometry should end up at 500, 600 with the size unchanged, and the scripted seam should record no messages. I compare frameGeometry after show and processEvents, because the frame, not the client area, is what has to fit on the screen.